On the sales journal page, pressing "Telecharger" while the PDF is still being made starts another one. Each extra press, whether a click or the keyboard's default button, makes another document and opens another save dialog. The button also gives no sign that work is under way. While the journal PDF is being made, the button should show that it is busy and ignore further presses. Only one PDF and one save dialog should come of it. Afterwards the button should go back to normal.

Today `_downloadJournalPdf` checks that the period shown is loaded, builds the `PdfJob` and awaits `Kit::documentSaveStep`. Nothing marks the button during that await, so every press launches a new coroutine. `showLines` also re-enables `m_telecharger` from `!m_loading` alone, so a reload in the middle of the job would turn it back on. I'll use the kit's busy state: `Kit::setButtonBusy(m_telecharger, true, Qt::white)` before the await and false after it. That gives the spinner for free. I'll also start the coroutine with an `isButtonBusy` guard. Disabling the button alone already stops `click()`, which does nothing on a disabled button. The guard is the real gate, and busy is the single state to check. In `showLines` the enabled test becomes `!m_loading && !isButtonBusy`, so a refresh cannot undo the busy state.

The page may be destroyed during the await or the modal save dialog. So I'll take a `QPointer<JournalVentePage>` before the await and return early if it is null, before touching `m_telecharger`. After clearing busy I'll re-enable the button from `!m_loading`, since the busy state probably disabled it. The test should hold the document workers and press the button. It then checks that one job is waiting and the button is busy and disabled. It presses again by mouse and by `click()` and checks the count is unchanged. After releasing the workers it expects the success toast, one finished document, one save-dialog request, and the button no longer busy, enabled and reading "Telecharger" again.